Two test files each define their own small helper class that sets an environment variable for the length of a test and restores the old value afterwards. They differ slightly. Tests should share one helper so they behave the same and the code isn't duplicated.

The KeyCommandAddress test file has a local ScopedEnvironment class. It records whether the variable was set and what its old value was. A null QByteArray unsets the variable; any other value is put in place. The destructor restores the old value or unsets it. The Kordo end-to-end test has a near copy called ScopedVariable. It always calls qputenv and has no null-means-unset branch. I'll move one version into the shared test support folder, next to TemporaryRuntimeFolder, in the test namespace. I'll keep the null-unsets behaviour because it covers both uses.

The KeyCommandAddress file can pull the shared class in with a using-declaration, so its existing uses probably stay untouched. In the Kordo test the dataHome and pressOk members switch to test::ScopedEnvironment. Neither passes a null value, so they behave as before. The support header probably needs its own Qt includes and an entry in the test support build sources; that still needs checking. A small test should pin down three things: a variable set beforehand is restored, a variable unset beforehand ends up unset again, and a null value unsets the variable while the guard lives.